The conduit answer cache is too sticky. When a library stays silent past the time limit, or the loader refuses it because a library it depends on is missing or lacks an entry point, that verdict is saved like any other. It then stands until the file itself changes, so a busy moment or a dependency that is later put back leaves a conduit wrongly marked at every start. Only answers that will not change should persist. Cache files written by older versions that hold such entries should be asked again. A line from the helper must never claim that a library crashed or kept silent.

Today `CondAnswerCache` writes every answer it is given into its file. On the next start that file is trusted for any library whose path, size and last-write time still match. That is right for a library that answered, crashed or is simply not a loadable image. It is wrong for `NoAnswer`, which can come from a loaded machine, and for `NotLoaded` with load error 126 or 127, where a missing dependency or entry point may be fixed without touching the conduit's own file. With the new `Unasked` state, where the helper never got to ask at all, keeping the entry would be plainly wrong.

I want one rule for what counts as lasting, held on `CondAnswer` itself as `Lasting()`. It excludes `NoAnswer`, `Unasked`, and `NotLoaded` with 126 or 127. Every other state, including the new `Misbehaved` and `NotLoaded` with 193, stays. The header describes `Put` as keeping answers by key, and the read-only cache case shows answers still serve the whole run when the file can't be written. So I filter when the file is written and again when it is read, rather than refusing them at `Put`. Filtering on read is what clears a file left by an older version that stored a silent library. Such a file is still a valid file, so `Decode` should succeed and simply hold fewer entries, not treat the file as damaged.

The verdicts `Crashed` and `NoAnswer` are the program's to give, from watching the helper. A probe line that carries state 2 or 3 (probably the third field in those lines) must make `DecodeProbeLine` fail. Otherwise a library writing to the helper's output could forge its own verdict, and the rogue-library tests depend on this.

The test should go through the table of states and load errors. For each one it puts the answer, encodes, decodes into a fresh cache and checks whether exactly one entry or none survives. It should show which case failed on any mismatch. A second part should encode a good answer, patch the state byte of that entry to `NoAnswer` in place to mimic an older file, and check that decoding returns true with a count of zero. The bad-line list in the probe-line test gains lines with state 2 and 3.